Supervisors can correct job punches, but a site has nowhere to keep a durable record of those corrections. Nothing records who changed a punch, what it looked like before and after, and why. Upgrading an older site should create that record beside the punches. Once written, the record should never be deletable, so the audit trail holds. There is also a command for setting up database roles. Run against a plain site file that is not on a database server, it should fail clearly with exit status 1 and say the site is "not on a database server", not do something confusing.

Today the upgrade test rolls a site back to an earlier shape. It drops the JobPunchesOneOpenJob and JobPunchesByPunchId indexes and the PunchId column, then checks that upgrade restores them: PunchIds get filled in, names stay put, a second upgrade changes nothing, and duplicate PunchIds are refused. I am adding a corrections table, JobPunchCorrections, plus an index on punches by day, probably for supervisors browsing a day's punches. The upgrade has to create both when they are missing. So the test's "earlier site" must drop them too. Otherwise the test starts from a schema that already has them and proves nothing. The table comes off before the PunchId column because corrections refer to PunchId.

A corrections table that can be emptied is not an audit trail. I want deletes refused at the database level, most likely through a trigger that raises, rather than relying on the application to behave. The test inserts a correction with PunchId, Action, CorrectedBy, Reason, OldValues and NewValues. Then it expects a DELETE on JobPunchCorrections to throw through the same sql helper. That pins the column set and the no-delete rule together. The idempotence check that follows, a second upgrade, also covers the table and index being created only if absent. Whether UPDATE should be blocked too still needs deciding. The test only covers delete.

The roles command only makes sense against a database server, where logins and grants exist. For a site that is just a local file it should stop early. That means exit status 1 and a message containing "not on a database server", not a silent success or an obscure driver error. A test on an empty Site checks the status and the message text. The command itself, its wiring into the tool's argument handling, and probably the help text all need to change alongside.